The customization window drives the main window through a wide host interface with a dozen callbacks covering layout, fonts, volume, paths and help. This couples the two tightly and makes the window hard to test. The customization window should touch the main window only through a narrow port. Layout changes should reach the main window as an announced settings change that it reacts to.

Today TCustomization holds a host_ pointer set through SetHost, of type CustomizationHost. It calls back into it for SetPaths, UpdateBooks, Customize, SetVolume, VideoDisplayStored and Help. The host also carries the layout steps: ArrangeDisplay, ApplyFonts and PlaceControlArea. These make the window own the main window's layout sequence. The test fake has to implement every pure virtual method. I want the layout work moved out. The settings model will announce a SettingsChange through ConfigurationEvents, and the main window listens and lays itself out. That leaves only a few direct needs, such as updating books and showing help, and those fit a small MainWindowPort handed to the constructor.

In this file the constructor takes the port, defaulting to null, ahead of the parent. The out-of-line ~CustomizationHost goes. btHelpClick calls port_->showHelp and passes itself as the origin. It keeps the null check so the window still works without a main window. Elsewhere, FormStartup, FormPopulate and RecordOptions announce changes instead of calling the host. Tests should move to a fake port plus a listener on settingsChanged. They should check that the start-up, first-fill and stored announcements arrive, and that a failing listener step is reported.